While a number is being announced, the draw screens disable their drawing controls. Qt then moves the keyboard focus elsewhere, and it stays there once the controls come back, so the organiser has to click back into the field before typing the next number. Focus should return to the control that had it, unless the organiser has moved it in the meantime.

Today both TfrmTirage::setDrawControlsEnabled and TfrmAAETirage::setManualEnabled loop over their controls and call setEnabled on each. When a control that holds focus is disabled, Qt passes focus to another widget. Nothing records which control had it, so re-enabling leaves focus wherever Qt put it. I want a single helper on DrawScreen that both screens call with their control lists. Putting the fix in each screen would duplicate the bookkeeping.

On disable, the helper records the focused control if it is in the list and none is already recorded. A second disable before re-enable must not overwrite the first record. It also records where focus went after disabling. I keep both in QPointer members so a deleted widget reads as null. On enable, I restore focus only if focus is still where Qt moved it and the original control is visible. If the organiser clicked elsewhere, their choice wins. Both records are cleared either way. Tests should cover restoration after an announcement, no restoration after a manual move, and a repeated disable keeping the original control.